Exported pictures carry no print resolution, so PNG, JPEG and TIFF files open at each format's default density, and WebP files cannot be chosen as lossless. Large print renders need a stated dpi in the file, and WebP export needs a lossless/lossy choice.

Today EncodeOptions holds only per-format switches: GIF compression, the TIFF compression code and PNG interlace. Nothing tells an encoder what density to write, and nothing picks lossless over lossy WebP. The render job and the command line are gaining a dpi setting and a WebP lossless box, so the encoder options need matching fields. I'm adding `dpi`, where 0 keeps each format's default, and `webpLossless`, where 1 means lossless and anything else means lossy at the JPEG quality. The writer's SetResolution clamps negative values to 0 before storing them.

PNG's pHYs chunk stores pixels per metre, not per inch, so I want one shared conversion rather than each encoder doing its own arithmetic. DotsPerMetre rounds to nearest, giving 11811 for 300 dpi. It computes in 64 bits before dividing by 254 and returns 0 for a dpi of 0 or below. The PNG, JFIF and TIFF encoders still need a look to use the new field. A test should pin 300 → 11811, 0 and negative values → 0, and the largest dpi the command line allows (65535) converting without overflow.